When a user edits a cell in the actions overview and that action has been changed or removed meanwhile, for example from another device, the typed text is silently thrown away. The user should be told that their text was not stored, quoting what they typed, so they are not left guessing why the edit vanished.

In ActionsDataViewContainer::RowUpdate, when the actions list is gone or the row index no longer resolves, the code restarts the search timer if the list exists and returns true. The grid then refreshes to show the row as it is now, with nothing persisted. The user's input simply disappears. I want a message box at that point, but only when there is real text to lose: the column must be greater than zero and the value must be non-empty. Clearing a cell or touching the first column should not raise a dialog. The message needs a new localized string with a %1 placeholder for the typed text. It goes into this localization table, both as a QM_LOCALIZED_TEXT definition and as a kEntries record in alphabetical order, and gets a declaration in the matching header.

The existing test that changes r1's description behind the grid's back already checks that nothing is stored and that a search is pending. I'll extend it to count ScriptedDialogs messages before the edit, expect exactly one more, and check that the last message contains "\"lost?\" was not stored". That pins down both that the dialog appears and that it quotes the user's text.